The classes BckgrdOb, Smoker, Bomber, Train, Flock, Noisy and Lamps are still registered here as empty placeholder classes, so scripts that use them get stub objects with no behaviour. They need working implementations that register under the same names, so that scenes using these objects actually behave.

Right now this file defines a register function for each class that is not yet implemented, and each one calls placeholder_class with the class name and a parent. BckgrdOb, Bomber, Train and Flock hang off GenObst, while Smoker, Noisy and Lamps hang off KvWorld. Those seven now have real implementations elsewhere, and each of them needs a function named register_bckgrdob_class, register_smoker_class and so on. If the stub versions stay here, the real definitions probably clash with them at link time. If the link step happens to pick the stub, the real class never gets registered at all.

So I drop those seven stubs and leave the rest alone, including Explode, Powerup, Mine and Ufo. The real registrations have to keep the same parent classes as the placeholders did, so that lookups and inheritance chains behave the same way. Whatever calls these register functions probably stays unchanged, though that is worth checking. A test should create each of the seven classes by name and confirm that it resolves to the real class with the expected parent, and not to an empty placeholder.